When dbsettings.ini gives a comma-separated list of servers, the tool quietly moves past one that refuses and connects to the next. Neither `status` nor `--verbose` says which server is actually in use. Both should name it, so that someone working against a fallback list can see where their tasks really go.

The settings file can hold several servers in Connect1, separated by commas, and the connection moves on when one refuses. The user is never told which server won. I want `status` to print a "server:" line that ends with "(on <host>)" for the server in use. I also want `--verbose` to write a "gezhuan: server: " line to stderr, ending the same way, before any command runs. To do this, the connection layer probably has to report which entry of the list it settled on, and that needs a look. Parsing Connect1 again in the tool would only repeat the list, not say which entry answered.

The test should fix the loopback-refusal case: port 1 on 127.0.0.1 is listed first and the real QZ_PG_HOST second. `init` has to succeed. `status` must exit 0, contain "server:", and show "(on " plus that host plus ")". `--verbose task list` must carry both pieces on stderr. The host alone is the stable part to check. I leave the full line unchecked so the rest of its wording can change.